Choosing a factory preset writes the preset index and name straight into the processor's parameter state tree from the editor, using bare string keys. Those writes bypass the lock the processor takes for host save/load and A/B toggling, so they can collide with those calls. Recording the preset choice should go through the processor, so it stays consistent with saved state.

Right now applyFactoryPreset takes the AudioProcessorValueTreeState. It resets every parameter through apvts.processor.getParameters(), applies the preset's values, and then calls apvts.state.setProperty with the literals "presetIdx" and "presetName". The processor guards getStateInformation, setStateInformation and toggleAB with its own lock, but these property writes never take it. The window-size writes in resized() have the same problem. The lock belongs to the processor, so I can't acquire it correctly from a free function that only sees the apvts. I'll make the function take the QuillonVoiceProcessor and hand both properties to the processor in one call. The processor can then write them under its lock, as a single update rather than two separate ones. Parameter values still go through setValueNotifyingHost, so hosts are still notified. The key names move to a shared header so the editor and processor use the same spelling.

The header has to include the processor header instead of the bare JUCE module. The editor's applyPreset and the test helpers that pass p.apvts need updating. restorePreset needs to read through the processor as well. A missing name probably comes back void, and in that case it should fall back to the table's preset name. A test should check that a valid index leaves the stored index and name readable through the processor, that an out-of-range index returns false and changes nothing, and that the threading tests still run cleanly.